Every test that uses the shared environment fixture is reported under the single suite name UmgebungTest, whatever file it lives in. Test output and filters cannot tell the file-info tests apart from the mutex, PE or link tests. Each file's fixture tests should appear under a suite name of their own.

In this file the two fixture tests, OwnProgramReportsTheBuildsValues and VersionResourceOfAnotherFile, are declared with TEST_F(UmgebungTest, ...). That puts them in one suite with every other UmgebungTest test in the project. A filter such as one on the suite name then pulls in unrelated tests, and the report hides which area failed. I want a per-file suite name. I don't want a new fixture class with its own SetUp, because UmgebungTest already prepares the folder, and copying that setup would only drift apart. A type alias, FileInfoTest = UmgebungTest, gives gtest a distinct suite name and keeps the same fixture behaviour, including the ordner member.

The alias goes after the anonymous namespace, so the helper vergleiche stays where it is. The other test files get the same treatment with their own aliases, so no two files share a suite name. The test bodies stay unchanged, except that TranslatedTextsReachZoomListHintsStatusAndTitle now calls vorschau.Uebersetzen(modul) instead of modul.FormUebersetzen(&vorschau, 20800). The only check is that each test runs under its new suite name and still passes.